Code and tests reach an image's pixel data by indexing the raw header buffer at a hard-coded offset of 4. That spreads knowledge of the header layout everywhere. Pixel access should go through one accessor, so the layout lives in a single place and can change later.

Today the dump-save test fills pixels with `image->bytes[4 + i]` and compares the file against `image->bytes + 4`. The dump loader reads into `destination->bytes + 4`, and the load tests index and memset from that same offset. Each place assumes the pixels start four bytes into `bytes`. I'm routing all of these through `gfx::image_pixels(image)` so the offset is defined once. The expected dump header stays as it is: 28 as the length, then 0x1C, 2 and 0 in the header, and 33 bytes in total for 24 pixel bytes. So this is a pure access refactor and must not shift any byte.

In the save test, pixel index i maps straight onto the old `4 + i`. The comparison at offset 9 of the file now points at the same memory, so the test should still pin down that the 24 dumped bytes equal the buffer. In the reload test, the loop now starts at 0 rather than 4. I'm changing its value formula from i*37+1 to i*37+5, which does not give each pixel the same value as before. The `original` snapshot still copies from `image->bytes`, header included, and that is fine. The truncated-dump checks become pixels[0] and pixels[1]. Other direct uses of `bytes + 4` probably exist elsewhere and still need a look.